16-bit PNGs that carry no colour-encoding information come out far too light. Browsers and other viewers show the same files at the brightness their authors intended, because they treat 16-bit samples as sRGB, just as they treat 8-bit ones. Our decoder should do the same for such files, so a 16-bit picture looks like its 8-bit counterpart. Files that do state their encoding through gAMA, sRGB, iCCP or cHRM should keep being decoded as they are today.

Our PNG path hands anything the fast 8-bit path does not take to libpng's simplified API. It reads the header into png_image, checks the size, and then sets png.format to PNG_FORMAT_BGRA. For 16-bit input png.format carries PNG_FORMAT_FLAG_LINEAR. Converting that down to 8-bit BGRA makes libpng treat the samples as linear light and encode them to sRGB. When the file says nothing about its encoding, that linear assumption is libpng's default, and it brightens the picture badly. libpng has a flag, PNG_IMAGE_FLAG_16BIT_sRGB, that says the 16-bit data is already sRGB. I only want to set it when the file is silent, so gAMA, sRGB, iCCP or cHRM keep governing the result.

png_image does not say whether those chunks were present. So I'll walk the chunk list myself from byte 8. Each chunk has a 4-byte big-endian length and a 4-byte type, and the next chunk starts at 12 + length. The walk stops at IDAT or IEND, answering "not declared", because libpng only consults these chunks before the image data. If the walk runs off the end or is otherwise malformed, I answer "declared". That leaves odd files on libpng's existing behaviour rather than guessing. The length is built as a qint64 so a huge value cannot go negative and loop back. The flag has to be set after png.format is read for the linear bit and before it is overwritten with BGRA. The file header comment should also explain the policy.

Tests should cover two cases. A 16-bit grey PNG with no encoding chunk should decode to the same 8-bit levels as its high bytes, such as mid-grey staying near 128. The same file with a gAMA or sRGB chunk should still decode exactly as libpng reads it. A truncated chunk list deserves a check that it still decodes as before.